The scripted proxy tests check a 407 reply that offers Negotiate and then Basic, but not the reverse order. A proxy that lists Basic first and Negotiate second should still count as supporting basic authentication. That order needs pinning down so it never regresses.

The `Replies` table in `ScriptedProxyTest` pairs a raw proxy reply with an expected number and an error string. For a 407 whose `Proxy-Authenticate` headers are Negotiate then Basic, it expects 1 and no error. With only Negotiate, it expects 0 and "Proxy does not support basic authentication". So 1 probably means "retry with basic credentials". Because the only multi-header case puts Basic last, a parser that kept just the last header would pass every case. So would one that stopped at the first match or let a later scheme overwrite an earlier one. I still need to check how the reply parser walks repeated headers.

I'm adding the mirrored reply, Basic with a realm followed by a bare Negotiate, expecting 1 and an empty error. That pins down that Basic is found in either position and that a Negotiate header after it does not cancel it. The existing cases stay as they are. If the new case fails, the header handling itself needs fixing so it considers every `Proxy-Authenticate` line.